The save data does not yet hold or persist the teleport destinations, the map's script interpreter state, or the common event states. Loading a save therefore loses where the party can teleport and which events were running. Those should round-trip through binary and JSON saves, and a battle interpreter should also be owned by the save data, though it is never written to disk.

Right now TQelgSaveData owns ships, actors, party and map state. It wires each of them into its global pointers in the constructor, clears those pointers in the destructor, and lists them as chunks by number. Teleports, the map interpreter and common events have no owner in the save data, so nothing stores them. I'm adding members for TQelgTeleport, TQelgScripter and TQelgCommonEvent, plus a TQelgBattleScripter that stays out of the chunk list. That means Reset has to clear it by hand. The teleport list and common events are lists, so they get chunk reset lambdas, 110 and 114. The interpreter goes in as a plain object at 113.

There is an edge case in teleports. Their stream read drops ids below 0 and recreates the escape point. A JSON load bypasses ReadFromStream, so I'm turning that cleanup into a public Complete and calling it after FromJson, the same way I call it for actors and common events. Tests should check that a JSON save with a negative-id teleport, or with no id 0, still loads with an escape point. They should also check that the global pointers become null after the save data is destroyed.